The history command reads a set's whole history file into memory before printing it. Each session adds a byte, so a long-used set can have a very large history, and printing it should not need it all in memory at once. When a folder sits where the history file belongs, the command probably reports "No history … yet" instead of an error naming the problem. Separately, validating a set should leave the files exactly as it finds them. It should not finish a pending write on the way.

MuestraHistoria checks the path with ExisteFichero, calls LeeFicheroCompleto and prints one line per byte. That holds the full history in memory. If ExisteFichero is false for a directory, which I suspect, a folder in the file's place also looks like "no history yet". I want to test with std::filesystem::exists and an error_code. A folder then passes that test, and opening it with TFichero in read mode raises the error that names it. A truly missing file still gets the friendly message. I still need to confirm that TFichero::Abre fails on a directory with a clear message.

For the reading itself, I take the size once from Tamano and print that as the session count. Then I read blocks of up to 65536 bytes with LeeBloque, numbering sessions as I go, and build each block's lines into one string before writing it to the stream. Bytes the program appends while this runs are ignored until the next run. That is simpler than chasing a growing file, and it keeps the header count true. If the file shrinks, LeeBloque returns 0 and the loop stops instead of spinning. Numbering and percentages stay as before, one line per byte, oldest first.

In ValidaConjunto I drop the call to CompletaEscrituraPendiente, so validation only inspects through CompruebaFicheros. I should check that nothing relies on validation having finished a pending write. Tests should cover a history longer than one block, so numbering runs across the boundary. They should also cover an empty file ("0 sessions"), a single session, a folder in place of the file giving an error, and a validation that leaves a pending write untouched.